The sources no longer agree with the project's formatting rules. Call arguments are wrapped at a narrower width than the rules allow, and quoted includes are not sorted. Every file should match what the formatter produces, so a formatting check passes and future diffs carry no stray reflow.

In this file, FervGetPublicParameters wraps its UtilRunRequest call onto a second line even though the whole call fits within the wider column limit the project now uses. The quoted includes also list ferv_wire.h ahead of console/ferv_console.h, which is not sorted order. The same drift probably runs through the library, the simulator, the decoder headers and the benchmark. So rather than touching this file alone, I plan to rerun the formatter over the tree and accept its output. Hand-editing a few lines would leave the rest inconsistent.

The change must be purely cosmetic. fervlib.h stays first in its own block, and the static_assert, the null check and the status handling keep their meaning. Sorting includes matters only if a header depends on being included before another. ferv_wire.h and console/ferv_console.h probably stand alone, but I should still confirm that. The check is that everything builds unchanged, existing tests pass, and a second formatter run changes nothing.